The two loading-coil benchmarks each carry their own copy of the timing loop. That loop holds the typical inputs (A = 5, B = 2, D = 2, f = 7.1) and hides them from the optimiser. The copies can drift apart, and if they do, the comparison between the calculator routine and the plain closed-form expression stops being fair. I want both benchmarks to share one harness, so that they differ only in the formula being timed. Their names and registration stay as they are.

Right now LoadingCoilWithFaultTests and PlainDoubleClosedForm each declare the same four inputs. Each runs its own `for (auto _ : state)` loop with `benchmark::DoNotOptimize` on A, B, D and f, then computes L and passes it through DoNotOptimize as well. The only real difference is the expression for L. One calls calculator::loadingCoilInductance. The other writes out the closed form with std::pow and std::log. Because the setup is duplicated, a change to the inputs or the barriers in one benchmark could easily miss the other, and the numbers would then compare different work. The test files are getting a similar cleanup of repeated per-case boilerplate at the same time.

I'll pull the loop into a function template, measure, in the anonymous namespace. It takes the state and a callable, and a comment notes that the inputs are ones the optimiser may not treat as known. The first benchmark passes the calculator function. The second passes a lambda holding the closed form unchanged. I'm choosing a template over a std::function or function-pointer parameter because a type-erased call would add indirection that the hand-written expression never had, which would skew exactly the comparison these benchmarks exist for. The DoNotOptimize calls stay inside the loop, before and after the formula call, so the barriers are the same as before. The BENCHMARK registrations keep their names. There is nothing to unit-test here, but it is worth checking that both benchmarks still build and report.